Custom-drawn controls like the skinned group box and the various skinned buttons switch to their disabled look whenever any parent window is disabled, for example while a modal dialog is open. The old Windows behaviour was that a control looks disabled only when it is disabled itself. Please restore that, so screens don't grey out or lose captions just because their container is temporarily disabled.

In the group box's paintEvent, the caption is skipped when `isEnabled()` is false. The border colours come from `palette().color(QPalette::Dark/Light)`. In Qt, `isEnabled()` is false as soon as any ancestor is disabled. The widget's palette is then probably resolved against the Disabled colour group as well. So disabling a parent dialog hides the caption and may shift the border colours. The Windows idea of "enabled" looks only at the window's own flag.

I'll add a shared helper header with two queries. One checks only the widget's own enabled state. The other returns a palette resolved for that state. I'll use them here and in the other skinned controls: the skin button, spin button, bit button, combo button and num spin. That is better than patching each control with its own ancestor check, because the rule stays in one place. A test should cover two cases: with the parent disabled, the caption still paints in the normal colours; with the group box itself disabled, the caption is hidden.